The test harness resets engine state between tests but leaves text and GDI drawing state alone. A font or bound test surface from one test can then leak into the next. Each test should start with no font held, no surfaces bound, and the default font source.

Today the Harness constructor sets elDraw::ClipWindow to 0, calls elDraw::ResetDisplayState() and elSound::Reset(), and otherwise relies on fresh process state. Text rendering and GDI-surface drawing probably keep module-level state: a currently held font, surfaces a test binds for drawing, and a font factory a test may swap in on the platform side. None of these are cleared, so the results of a test can depend on which tests ran before it. I'll call elText::ResetText(), elDraw::UnbindGdiSurfaces() and platform::SetFontFactory(nullptr) in the constructor, next to the existing resets, and include the headers they live in.

Resetting in the constructor rather than the destructor matches how the harness already handles the other subsystems. It also covers a test that aborts before teardown. The order needs care. Dropping the held font before clearing the factory is probably the right sequence in case releasing a font goes through the factory, but that still needs a look. I also need to confirm that a null factory means "use the default" and not "no fonts at all". A test should bind a surface and install a fake font factory in one harness instance. A second instance should then see no font, no bound surfaces, and the default factory.